Clicking into one of the chart's limit boxes (x minimum, x maximum, y minimum, y maximum) and typing a new value should replace the value that is there. It should not insert the typed characters into the old text. This must hold wherever the click lands in the box: the left end, the middle, right on the digits, or past the right-aligned text. Users expect this behaviour, as in the original program. A mis-edited limit quietly rescales the chart to the wrong range. The interaction tests must press Enter on such an edit and confirm the new limit and its four-decimal display.

Today the `escribir` helper in the interaction tests clicks the inner `QLineEdit` of a `textextend` with no position given, then sends Ctrl+A before typing. Ctrl+A selects everything no matter what the click did, so every test that edits a box passes even if the click placed a caret instead of selecting the whole text. A user does not press Ctrl+A, so the tests hide the very behaviour the user depends on: with the focus on the plot, a click into a box selects its text, and typing replaces it.

The helper therefore has to behave like a user. It should click at a chosen point and rely on the click to select all. For an empty text it still sends Backspace, which now deletes the selection the click made. I'll give it an optional point `donde`, defaulting to the centre of the inner box's rect, so existing callers keep clicking in the middle and the new test can aim elsewhere. Every existing test that calls `escribir` then also checks select-on-click. If the selection is lost, those tests fail too, which is what I want.

Why the click might not select everything probably lies in how `textextend` combines select-on-focus with the line edit's own press and release handling, which can move the caret after the focus-in selection. That part still needs a look in the control itself. The companion textextend tests cover press, shake and release positions and the case of an already-focused box. The window-level test checks that each one-line box's text area holds a whole line of its font, since a clipped box also changes where a click lands. Here I only pin the chart-level outcome.

The new data-driven test builds a `Grafico` at its home view, where the four boxes read 10.0000, 0.0000, 0.0000 and 10.0000, so each holds several characters. It clicks at the left end, the middle, the right end, or inside the digits. The text is right-aligned, so the left end is empty space and the right end sits on the text's end. For the "inside the text" point I step x from 2 until `cursorPositionAt` reaches 1, which lands between the 1 and the 0 of 10.0000.

The typed values must stay valid against the other limit, or a message would appear. So x minimum gets -2 or 4, x maximum 3 or 12.5, y maximum 7.25 or 20, and y minimum -1.5 or 5, all keeping minimum below maximum. The fields map as box 1 to y maximum, 2 to y minimum, 3 to x minimum and 4 to x maximum. I'll index a small array with the box number to read the matching `escalaMin`/`escalaMax` component.

The test should assert four things. The box text equals exactly what was typed before Enter, which proves replacement. No message is shown. The scale field equals the typed number. After Enter the box shows `platform::formatFixed4` of that number. The last check needs the numbertext header included.